The completion-handler test that runs a data task through both a fresh session and the shared session carries its own mutex, condition variable, call counters and ten-second wait, just to learn whether the handler fired, ran on the session's delegate queue, and got the expected JSON body. Other tests already record delivery, queue and body through shared test helpers. This one should do the same, so that all tests check these things the same way and it is shorter to read.

Right now the loop over a new session and the shared session keeps hand-rolled state outside the loop: a mutex, a condition variable, and `calls`/`rounds` counters. Each round the handler locks, stores the data (or nullopt on error), compares `NSOperationQueue::currentQueue()` with `session->delegateQueue()`, bumps `calls` and notifies. The main thread then waits up to ten seconds for `calls == rounds`. It works, but it repeats what `RecordingDelegate` already does: record body, error and completion count, flag `wrongQueue` against its `queue`, and expose `waitForCompletions`. The fetch helper and `DelegateSession` are also being moved toward shared recording code, so this test should follow.

I can't hand this session a delegate, because the shared session has none and the test is about the completion handler. So in each round I make a fresh `RecordingDelegate`, set its `queue` to the session's `delegateQueue()`, and have the handler pass any data to `didReceiveData` and then call `didCompleteWithError` with the error. A fresh delegate per round means no counters carry over between sessions. The queue check is then done by the delegate's own callbacks. Passing null session and task should be fine, as far as I can tell, since the recorder shouldn't need them. It still needs a look that it doesn't. The test must still check one completion per session, no wrong queue, no error, and a body equal to `{"a":1}`.